The server tests start a fresh in-process server for almost every small check: a temporary database with its default rows, two worker threads and a loopback port. Many tests check one facet of a behaviour that a neighbouring test already sets up, such as the login page and a static file, or leaving and the departure line. The suite should say the same things about the wire in fewer, fuller scenarios, with names that state what each scenario proves. Every assertion that matters for GBK encoding, sessions, sweeping and admin access should stay.

Today each TEST_F in this file calls Start(), and the fixture builds a whole ChatServer over TempDatabase for it. Several tests are halves of one story. LoginPageListsTheRoomsInGbk and StaticFilesGoOutAsGbk both check that what goes out is gb2312. QueryValuesAreDecodedFromGbk and AnInvalidGbkByteArrivesAsTheReplacementCharacter both hit showerr.asp. LoginSetsASessionCookieAndNamesTheChatWindow logs in "amy", and AChineseNameArrivesDecodedFromGbk logs in "小明" only to look at _user_list. The leaving test and TheDepartureLineReachesTheRoom run the same close.asp. TheServersOwnSweepDoesTheSame sets up a login again just to call server_->Sweep(). Each pair pays for server startup twice and proves one thing.

My plan is to merge each pair into one scenario and name it after everything it proves. The login test can log in "小明" directly. It keeps the cookie regex and the window.name script, then checks _user_list for "小明", and that also covers the GBK decoding of the form. In the leaving test bob logs in and polls before amy leaves. The clock still advances 65 seconds, so the out_time check stays at "2026-12-06 12:01:05", and bob's poll at the end must carry the escaped departure line with -3. The sweep test continues after its existing asserts. It advances the clock a further 121 seconds and calls server_->Sweep(), with a short comment noting that the server runs this sweep once a minute. Then _user_list must be empty. That relies on bob's last activity being far enough back that 121 more seconds push him past three minutes, which I expect holds given the earlier steps of that test, but I will run it to confirm.

The admin pair needs care. The no-token case and the configured-token case need different arguments, so one test has to start the server twice. I will reset server_ before the second Start so the first server's threads and port are released before a new one binds. The alternative of a second fixture or a parameterised test would cost as much as two tests, so it gains nothing here.

Two tests go away rather than merge: ChatWindowNeedsTheSessionOfALogin and APrivateLineReachesOnlyItsAddressee. The session gate is still exercised through refresh.asp and saylist.asp returning showerr.asp once a session ends. Private delivery is messages-layer logic, which I believe the messages tests cover more directly. I still need to look there before relying on it, and if it is not covered, the private-line case belongs in those tests rather than here.

Alongside this, the fixture absorbs the small HTTP client. HttpReply and HttpClient move into the server fixture files, and the separate http_client header is dropped. The clock starts from the shared FixtureStart() instead of a hand-built civil time, which should keep the "12:01:05" expectation intact if FixtureStart() is noon on 2026-12-06. I need to check that before trusting it. GbkForm becomes declared next to Gbk.

For the tests themselves, the things to pin down are these. Content-Type must be "text/html; charset=gb2312" on both the login page and input.htm, and the JavaScript type on newchat.js. No UTF-8 "大厅" may appear on the wire. "%FF" must decode to &#65533;. The departure line must reach a second visitor verbatim. The whole user list must be emptied by the server's own sweep. Admin pages must give 404 without a token and with a wrong token.